The conversion of program text to the toolkit's encoding has no check for a system that lacks its character-set converters. When the converters are missing, the text should still reach the toolkit byte for byte, not come out empty or mangled. Non-UTF-8 bytes such as é and ¤ in a single-byte set should come through unchanged, and a test should hold that in place.

The tests here call the conversion inside the test process, where the C library loads its converters from the system directory and keeps them loaded. That means I cannot take them away partway through a test. So I run a separate probe program, toolkit_text_probe, found through STASHWICK_PROBE_DIR. I start it under unshare -m with a tmpfs mounted over /usr/lib/x86_64-linux-gnu/gconv, so only that process sees an empty converter directory. Setting an environment variable is probably not enough, because the system directory would still be found.

Several things can stop this from running. unshare or that directory may not exist, since the path is specific to one architecture. The mount may also be refused for lack of privilege. In that case the shell exits with 90, and I skip the test with the error text rather than fail it. The probe gets "caf\xE9 \xA4", which is not valid UTF-8. The test expects exit code 0 and compares the output through Hex, so any byte that differs shows plainly. RunProcess and ProcessOptions need the support process header, and access needs unistd.h. The build still needs a look, to confirm that it defines the probe directory and builds the probe.